Protected MP4 files are hard to inspect with corvel today. No command gives the bytes of one sample, decrypted or not. The samples listing shows nothing about encryption. A fragmented media segment cannot be read together with its init segment. I want a `sample FILE TRACK K [--key KID:KEY]` command, encryption details in `samples` (with `--key`), and `--init INIT` accepted by every command, all listed in the top-level usage.

main picks a command by comparing it against a chain of names and prints kUsage for an unknown one, exiting with 2. kUsage is the only place a user sees every command at once. A new `sample` command needs a dispatch line calling RunSample, which is declared beside the other Run functions. It also needs a usage line. An exact match on "sample" cannot collide with "samples". The `samples` entry gets one more line saying what it adds: IV, subsamples and, with `--key`, whether each sample decrypts.

ParseCommandLine now accepts `--init` for every command. So I describe it once in the general notes, next to the `--help`/`--version` note, rather than on each command's line. Each command's own spec can still show it in its usage string.

A test should check three things. `corvel sample ...` reaches RunSample rather than the unknown-command path. `samples` still dispatches as before. The top-level usage text names `sample`, `--key` and `--init`.